Today, when saving a file type or changing its icon fails partway, for example because the disk fills or a write errors, the type's file can be left truncated or half written. That loses the old registration. A failed save or icon change should leave the previous file exactly as it was.

Right now register_type creates or overwrites the type's file in place, and set_icon rewrites line 3 of an existing file. Both probably open the target for writing directly, which truncates it first. Any error after that point leaves a damaged file behind, and the old contents are gone. The header promises only "creates or overwrites", and for set_icon it mentions errors only for reading. I want both to produce the complete new file first and swap it in only once it is fully written, so a failure keeps the old file. That could be done by writing to a temporary file beside the target and renaming it over the target, or with something like QSaveFile. Taking a backup copy and restoring it on error seems more fragile than replacing the file only when the new one is whole.

I'll update the comments to state the guarantee. set_icon can now fail while writing, not only while reading, so its error text has to say that too. A bad description in register_type must still write nothing. The tests should do three things. First, make the write fail, for instance with a read-only directory, and check that the old file's bytes are unchanged and no stray temporary file is left. Second, check that a successful set_icon changes only line 3. Third, check that a program still ends with the trailing "\".